The "no context" marker for TDI values is its own number kept inside the value class, and the controller and connection code copy it into file-local constants. It is really the shared "no command" command number under another name. Everything that means "no context" should use that one shared command constant, so that values, controllers, connections and tests cannot drift apart.

Today the controller file keeps a local kNoContext that it takes from FRM_CTdiValue::kNoContext. It uses this constant in three places. The single-argument DoChange passes it to GetContext. FRM_CTdiConnection::GetContext returns it when there is no prototype. FRM_CTdiTableConnection::ChoosePrototype uses it to fetch the context before it asks the factory for a row or cell value. The value class defines that constant as 20003; some tests repeat the same pattern with local aliases, and the table sources name it directly. A controller test expects command 20003 for "a prototype without context", which suggests this is simply the shared "no command" number. I still need to confirm that kNoCommand in ccmdnums.h has the same value, because that is what keeps behaviour unchanged.

Keeping a class-scoped alias and pointing it at kNoCommand would leave two names for one thing. I would rather remove the class constant and the local copies outright. The value header then has to include ccmdnums.h so that its default itsContext can use kNoCommand. Every call site that names FRM_CTdiValue::kNoContext has to move over, including the table sources and their tests, and the build will catch any I miss. The tests should pin down two things. A connection without a prototype must report kNoCommand as its context. A prototype without a context must still deliver the incoming command unchanged.